The host-threads stress test, where the audio callback renders while the host automates parameters, saves and restores state, and requests engine resets, does not behave like a real host. The message thread fires all of its work every round in one tight burst, and its atomics keep synchronising the two threads. That can hide real data races from the thread sanitizer. The test should drive the processor more like a host does, so that races actually show up.

Right now every round of the loop does four parameter gestures with automated values. It calls requestEngineReset every round while round < messageRounds, and every 30 rounds it restores firstState. Then it reads copyVoiceDisplay and lfoDisplayPhases and goes straight into the next round. So the message thread spins as fast as it can, and it touches atomics shared with the audio thread almost constantly. Those accesses create happens-before edges between the threads. A plain, unsynchronised read or write on one side then looks ordered to the sanitizer, and a race goes unreported.

I want gaps with no synchronising traffic. I'll do the automation only on even rounds. I'll issue reset requests only when round % 16 == 5, still bounded by messageRounds. I'll keep the restore every 30 rounds. I'll sleep 300 microseconds per round, which needs the chrono include, so render blocks run between message-thread steps instead of after a burst. The loop condition still runs until blocksAtLeast blocks have been rendered, so coverage doesn't shrink. I'll add a comment explaining why the work is sparse, so nobody "optimises" it back into a burst.